A server can send one header line longer than libcurl's own 100 KiB per-line limit, even when the total header size stays small. Fetching such a page should fail with the oversized-headers fault, the same one used for too much total header data. The test suite needs to guarantee this.

The parameterised failure cases already cover total header size. The HeadersOverOneMiB case sends 1100 KiB of headers through routes::HugeHeaders. Its comment says libcurl refuses anything past 300 KiB of response headers before our own 1 MiB default is reached, and that the fetcher reports this as FR_HEADERS_TOO_BIG. A second libcurl limit is not pinned by any case: a single header line over 100 KiB. That error probably comes back from curl under a different code, so the fetcher may not map it to the same fault. I want a test that fixes that expectation.

I add a case named OneHeaderLineOver100KiB. It starts from a normal routes::File(kPage) route and appends one X-Long header of 200 KiB of 'h'. I build it inside an immediately invoked lambda, so it fits the FailureCase initialiser list without a new route helper. At 200 KiB the line is well past the 100 KiB line limit but under the 300 KiB total, so only the per-line check can trip. The case expects FR_HEADERS_TOO_BIG. If it fails, the error mapping in the fetcher needs a look.